Two GUI run tests are flaky on a loaded machine. The empty-card-over-startup-card test sometimes fails its background check. About ten seconds after start, the GUI rechecks the headset and dock and redraws the status icons over whatever card is shown, and on a slow run that redraw can land after the test's card. The softkey test holds SOFTKEY1 for a fixed time, and that hold can end before the pressed face is drawn and captured. Both tests should pass however slow the machine is.

In the empty-card test, the test waits for the startup card and then posts a card with a background and a window, expecting the backgrounds to be shown. The GUI also has a timed event: about ten seconds in, it looks at the headset and dock again and redraws the status icons on top of any card. On a fast machine that happens before the card is posted. On a loaded one it can come afterwards and spoil the shot. The fix is to wait for that refresh before posting. I count log lines containing "GUI: <-|updateicon" before starting the GUI. After the startup card shows, I wait until the count goes above that baseline. Taking the baseline first matters, because earlier runs in the same log would otherwise satisfy the wait at once. I make it an ASSERT with a message, since without it the rest of the test means nothing.

In the softkey test, hsKey("SOFTKEY1:5000 &") holds the key for a fixed time in the background. If drawing and hs-shot are slow, the key comes up before a shot ever shows softkey_pressed.png. Making the hold longer only moves the race. Instead I press with "+SOFTKEY1", poll the shots until the pressed face appears, then release with "-SOFTKEY1". The existing check for "KEY 24 UP" then follows the release I control.

This probably relies on hsKey accepting the +/- press and release forms, which I should confirm in the sim tool. I should also check that countLogContaining counts across the whole log, so the baseline compares correctly.